The main-window tests never check that the window's separator lines are resized with the form. If resizing stopped stretching them, nothing would catch it. A test should pin down that after a resize the lines span the window's client width.

The main-window test that covers typing in the drive box and clicking the list has nothing about resizing. The fake view's setLineWidths override throws away its argument, so no test can see what width Form_Resize passes. I want the fake to keep the last width it was given, in a lineWidth field that starts at 0. Then I extend this test: move the view to 0, 0, 6870, 5595, call m.form.Form_Resize(), and expect lineWidth to equal m.view.clientWidth(). I also update the comment above the test to say the lines follow the window's width.

I compare against the fake's own clientWidth() rather than a hard-coded number. That ties the check to what the form is supposed to read, not to how the fake works out its client area from the outer size. The 0 starting value also helps: if Form_Resize never calls setLineWidths, the check should still fail, as long as clientWidth() is not 0 for that size. I put the resize step before the loop over list clicks, so the Delete-button checks after it stay as they are.